Typing a filter in the lookup window refreshes the whole record source on the window's thread for every keystroke. When another program holds the database file, typing stalls until that program lets go. Filtering should stay responsive regardless. The new rows should appear by themselves once the file is free, and the grid's caption should say that it is waiting for another program. Edits not yet written should stay in the grid.

Today GridModel only learns of new rows through ReBind, which runs on the record source's Refreshed signal. ReBind takes the connection, ActiveSql and BaseTable from the record source and restarts the RowSearch. The lookup window's Text1Change calls RefreshData after SetQuery, so every key makes the record source touch the file on the window's thread. A lock held by another program blocks the UI there. The table and columns are already known after the first open, so I want the model to run the filter itself. I will remember the absolute path and whether the statement writes a base table when ReBind runs, then give the model a ShowQuery that reuses those and hands the SQL straight to the search thread. The shared work of ReBind and ShowQuery moves into a Restart that takes the SQL, values and whether pending rows are kept. ShowQuery always keeps them, because the file is the same one. If no path is stored, ShowQuery passes an empty statement. The window still calls RefreshData when the source is not open, so a file that failed to open gets another try.

RowSearch has to report that it is waiting on a held file. The model passes that on as WaitingForFile, but only for the current search id, and the window shows a waiting caption. Failures now carry a reason and a busy flag, so they can be worded through StatementProblem. That wording has to know whether the statement was the record source's own or the model's, so I track ownQuery_. Tests should pin down three cases: indexed rows come back at once from Start, a long scan arrives later through Found, and a held file first emits Waiting and then Found after release.